`kelshp convert` turns a GeoJSON file into a shapefile, but it always writes a new layer. There is no way to add features to a layer that already exists. Users who collect data in batches have to rebuild the whole layer, or merge the files with other tools, each time new features arrive.

The wanted outcome is an `--append` option for the GeoJSON-to-shapefile direction. It should add the incoming features after the existing records of OUT, and the help text should state what the layer must already match and what the layer keeps. The option makes no sense together with `--split-types`, so combining the two should be a usage error. Asking for it in the shapefile-to-GeoJSON direction should be refused, as the other write-only options are today.

Today `runConvert` accepts three switches through `parseArguments`: `split-types`, `cut` and `wide-integers-as-text`. It copies them into a `ShapefileOptions` and dispatches on the extensions of IN and OUT. When the direction is shapefile to GeoJSON and any of those switches is set, it warns that they are for GeoJSON to shapefile and returns 2. Otherwise `geoJsonToShapefile` builds a `format::WriteOptions` from the options, and today only `cut` is carried across. Nothing lets the writer open an existing layer instead of creating one.

I want the flag handled like the others. It gets parsed here, stored as a new `append` field in `ShapefileOptions`, and copied into `writeOptions.append` where `cut` is copied. The real work of checking the layer's shape type and columns, keeping its widths, encoding and .prj, and leaving the layer untouched until the last feature is written belongs in the format writer, not in the command. Doing that check in the command would mean reading the layer twice and duplicating type inference. I still need to look at how the writer honours `append`, because the usage text promises that a failure or a kill leaves the layer as it was.

`--split-types` writes several layers named OUT_point and so on, while `--append` adds to exactly one layer, so the pair is contradictory. I reject it with a `UsageError` right after parsing, before the try block, so it is reported as a usage problem and not as a conversion failure. The reverse-direction refusal gains `options.append` in its condition, and its message now names `--append` alongside the others. The usage line becomes too long with `[--split-types | --append]`, so IN OUT moves to a continuation line. Near the end, the help paragraph's sentence about the spatial index still needs finishing.

Tests should cover several cases. `--append --split-types` should give a usage error. `--append` with a .shp IN and a GeoJSON OUT should return 2 with the updated warning. `--help` should print the new text. A plain GeoJSON-to-shapefile append should reach the writer with `append` set, which probably shows up as an existing layer growing by the new records while its .prj stays the same.